The display-list tests cover a list that takes its colour entirely from whatever is current when it is called, but not a list that sets a colour part way through its geometry. In that case the vertices before the colour call should take the current colour at replay, and the ones after should keep the list's colour. This mixed case needs a test comparing our layer against Mesa, so that tracking of per-vertex inherited versus constant attributes stays correct.

The ES-side state today holds one flag for whether attributes are enabled, one inherit_array flag, and a single three-float inherit_constant. That fits a list where the whole primitive either inherits the colour or doesn't. It cannot express a strip whose first two vertices inherit and whose last two carry a fixed colour. I am reworking that into per-attribute array_on, constant_known and four-component constant slots. So I want a test case that only passes if inheritance is resolved per vertex rather than per list.

The test compiles a four-vertex GL_TRIANGLE_STRIP with glColor4f between the second and third vertex. It then calls the list twice, translated apart, with two different current colours. If the replayed list ignored the call-time colour, or baked the list colour into every vertex, the two copies would match. Calling twice therefore pins down that the inherited half follows the current colour. Lighting and fog are off so that colour passes straight through, and the background is cleared to 0.2 so the geometry is easy to tell apart. I register it in kListCases and in the Mesa comparison suite as an exact match, alongside list_inherits.